The folder table file, "listak.bin", now has a reader with a fuzz target of its own, folder_table_fuzzer. But the program that writes the seed files gives that target nothing to start from. A fuzzer with an empty corpus spends a long time only finding the file's signature and record layout. It may never reach row parsing, check boxes or the rarer tag kinds that older files contain. The seed program should also write, for this target, a few small, valid folder tables as the program saves them. It should add one stream that uses the tags a reader meets only in older files.

The seed program already writes starting inputs for the other list-file fuzzers. For the program list it saves a CRLF list and a mixed-line-ending list, and it writes JPEG samples after that. It has nothing for the folder table target. The way to get realistic inputs is the one the other seeds use: build the content in memory and run it through the real writer. Here that writer is WriteFolderTableFile from the folder table file code, along with the component stream header for the record helpers. Every seed built this way then matches what the program writes.

I'll add a small Table helper that fills a TableContent the way the program saves it. It sets three column widths and a taller header row. The header holds "Folder" and a total equal to twelve per folder. Each further row has a check box cell, checked on alternate rows, then the folder path and a count of 12. Alternating the check state means both values appear in the corpus. From it I'll save three tables. The first has no folders, only the header, which is the boundary case. The second has two folders, one with an accented name in UTF-8, written with a nonzero second argument (0x1234) so that field is not always zero. The third has a single path of CJK characters, which pushes the writer toward its wide-text encoding.

The writer only produces what the program emits today, and a reader also has to accept older files. So the fourth seed, OtherTags, is put together by hand. It starts with a TGridPropIO record for three columns and one row. Then, for each column, it writes a TGridCellIO record with Col and Row. The cell text is a short code-page string in column 0 and a length-prefixed long string in column 1. Each record also carries a ten-byte Value, a Style set holding one name, and a HasProp with no payload. Building these as raw bytes with a small property lambda is simpler than extending the writer with tags it never needs to produce. The byte layout has to match what the reader expects, so I'll check each tag value and length prefix against the reader.

The seeds go under root plus "/folder_table_fuzzer/". I'll call std::filesystem::create_directories for that directory first, because Save probably doesn't create missing folders and this directory is new. The target name in the path has to match whatever the fuzzer build looks for, which still needs a look.

What a check should pin down: every seed file parses through the folder table reader without being rejected. The three written tables read back with the same row count, texts, check states and header total they were built with. For the hand-built stream, the code-page text, the long text, the number and the set are each taken without an error.